When stopping a server, the manager's own wait for the processes to exit counts its stall and cap from before the engine's stop command runs. Time the adapter spends waiting eats into it, so the manager can give up too early. Patience should start once the adapter returns, while still following every process seen during the stop.

Today `StopServer` builds a `ServerPatience` from the pid before the engine's stop runs. Its `began_` and `last_work_` are set to that moment, so the cap and stall clocks are already running while the adapter waits. The side thread keeps calling `patience.Tree().Look()` so that processes are pinned during the stop. Making a fresh `ServerPatience(pid, ...)` afterwards would reset the clocks but lose those pinned processes, including workers that left the group. A reset method would also work, but it would leave a half-used watch lying around.

Instead I keep a bare `ServerTree` while the stop runs. Afterwards I move it into new constructors of `ProgressWatch` and `ServerPatience` that take a tree. `ProgressWatch` heap-holds the tree, so `Tree()` stays valid, and it takes its first sample on construction. That replaces the lone `Look()` after the stop. A test should check that a stop which uses up most of the cap still leaves the manager's wait its full patience.